The compose-copies floor benchmark does more than the copying it is meant to measure. For every recorded copy, inside the timed loop, it looks up the picture's pixel format and recomputes the byte offset of the written rectangle. The floor figure should reflect only the row-by-row copying. Per-copy bookkeeping that never changes between iterations should stay out of the timed region so the baseline is honest.

Right now BM_ComposeCopiesFloor, for each counted RecordedCopy, calls vcl::BitsPerPixel on replay.seen[c.picture]->GetPixelFormat(). It then derives the left byte offset as written.Left times bpp divided by 8, and only after that sets up the to and from pointers. That value depends only on the recorded copy and the picture, so it is the same on every iteration. Computing it inside the timed loop adds a virtual-ish call and arithmetic that the floor should not include. RecordCopy already has bpp at hand, since it computes rowBytes there. So I'll compute the left byte offset once in RecordCopy, keeping the same formula, size_t(written.Left) * size_t(bpp) / 8, and store it as a new leftByte field next to bytesPerPixelRow.

I could cache bpp per picture instead. But storing the final byte offset is simpler and removes all of that work from the loop. RecordedCopy is built with aggregate initialization, so the new field's position matters: I place leftByte before bytesPerPixelRow and update the push_back initializer to match. Any other places that brace-initialize RecordedCopy would also need updating, which I should check. Results must not change. A test or spot check should confirm the composed pictures are byte-identical to before, including for sub-byte formats where the division truncates.